The stage play record has no per-purpose cooldown counters. So kinds such as the player's button action cannot stop a sound or effect from repeating every frame. Resetting the record at program start also drops any stage images still loading without settling them. We want these counters, cleared on every reset, and pending image loads given back on reset.

Today InitStagePlayState just assigns a fresh cStagePlayState and zeroes the camera. The record is gaining an AsyncLoadResourceList, ImageLoadList, that holds stage images queued without waiting, the chip set among them. Overwriting it by assignment would discard whatever is still pending and not hand it back. So before the assignment I call Abandon on the old list. Whether Abandon is harmless on an empty or already-finished list still needs a look in the graphic cache code. I am also updating the header comment to say pending loads are given back.

The player's action code needs a table of frame counters that the scene lowers each frame; index 6 is the button action. I am defining that table, g_CooldownTimers with kCooldownTimerCount entries, as a global beside the camera rather than inside the record. The existing reference globals suggest folding it into the record, but a plain array keeps indexed access simple. Because it lives outside the record, the assignment does not reset it, so InitStagePlayState fills it with zeros explicitly. A test should set a few timers, including index 6, call InitStagePlayState, and check that every entry is zero. A second test should check that a queued image load is abandoned rather than leaked.